The row name fields on KojiEstim_Tag (name and name2) are now a fixed text type that truncates assignments itself, not raw char arrays. This test fixture and the test that names a deep search target still write into them with C string copies. They need to follow the new interface so they compile and keep working.

Today the Named helper in this fixture fills row->name and row->name2 with std::strncpy, bounded by sizeof minus one. The test that plants "Target row" three levels down uses a plain std::strcpy on doc.Row(target)->name. Both rely on name and name2 being bare char arrays. The row type has now changed them to a bounded text type with a SetCut method. SetCut takes what fits and drops the rest, the same job these callers were doing by hand with sizeof. The other call sites across the project are moving to SetCut too.

So the fix here is to call name.SetCut and name2.SetCut directly. I also drop the manual bounds, since the field now handles them. The strings used here are short, so cutting never comes into play and the search test should still find "Target row". The default empty name2 also has to go through SetCut cleanly. Other fields in these tests, like itemCode and unit, are still char arrays, so their strcpy calls stay as they are.